chsyscfg -r lpar cannot yet change most partition-level settings that mksyscfg accepts at creation, such as availability priority, time reference, performance collection, description, suspend and remote-restart capability, and the vTPM and secure-boot settings. It should change them with the same validation and the same HSCL0597 refusals when the managed system lacks support. Settings fixed at activation should change only while the partition is Not Activated.

When mksyscfg adds a partition, this file's anonymous-namespace CheckCapabilities refuses a suspend-capable partition unless the system reports lpar_suspend_capable as "1". It also refuses a simplified-remote-restart-capable one unless powervm_lpar_remote_restart_capable is "1". Each refusal is an HSCL0597 message naming the system. chsyscfg needs exactly this check when someone turns either flag on for an existing partition. Copying the function would let the two wordings drift apart, so I am moving it into a shared partition_own_settings unit that both commands include.

The shared check takes the system and the two flags rather than a whole Partition. chsyscfg will probably want to check the values a request asks for before writing them into the stored partition, and two booleans are all the check reads. In AddNewPartition I pass partition.suspend_capable and partition.simplified_remote_restart_capable. The order stays the same: the capability check runs first, then FitProfileToSystem, and the first failure returns. The message text must not change, so existing mksyscfg refusals stay as they are.

The Not Activated gate with HSCL05EA belongs to chsyscfg, not here. Tests should pin down three things. A Not Activated partition accepts the activation-fixed settings. A running partition, or one in Open Firmware, gets HSCL05EA with status 1 even when the same request also includes settings that may change. Turning simplified_remote_restart_capable off on a running partition still fails with status 1, through its own refusal.